When a row of the input has a missing or negative count in one of the VAR columns, dualmap leaves it out of the contingency table. Today the log only reports a total such as "all their counts are zero", which does not tell the user which rows went missing or why. Each cleared row should be named in the log by its ID label, or by its default row label when there is no ID. The message should give the variable and the bad value, so the user can find and fix the data. Very long lists should be capped and summarised with a count.

The existing test NegativeCountsClearTheirRowOrSupplementaryColumn checks only the aggregate messages, which say a row was dropped. For a large data set the user has no way to tell which row was dropped or which cell caused it. I want a per-row note in the form "The row labelled X is left out of the table: its count of V is …". The ending is "missing." for an empty cell, and "-2, below zero." when the value is negative. The label is the ID value when there is one, or the generated RowN label otherwise, so it matches what appears in rowlab elsewhere.

A row can have several bad cells, as row r does with both b and c negative. Naming only the first bad cell keeps it to one message per row. That is why the test counts "is left out of the table" exactly twice for the ID case. Printing every offending row could flood the log, so I name the first ten and report the rest as a single "Further rows left out of the table for a missing or negative count: N." line. Twelve bad rows give ten named lines and a remainder of 2.

In the existing test, Row2 now also gets its named line, with b = -1. In the no-ID case, Row3 is the first of the bad rows, after two good rows, and it is named. The tests should pin down the exact text, the first-bad-cell rule, the cap of ten and the count of the remainder. The count, the first-bad-cell rule and the cap are checked in both VarMode parameterisations.